A stored value whose size is odd makes QueryValueResult answer ERROR_MORE_DATA. Callers then treat that answer as a failed read, even though the value reads as "" by design. The blocked-count update then stops counting when it should start again. The header's documentation should list this code with the other answers that mean "stored, read as empty".

Today the comment on QueryValueResult names only ERROR_SUCCESS, ERROR_FILE_NOT_FOUND for a missing key or value, and -1 for a type read as "" as answers that describe what is stored. Every other code is documented as a failed read whose "" says nothing. A value of odd size does come back as ERROR_MORE_DATA, and by design it is read as "". So a caller that follows the comment, such as IncrementBlockedCount, skips such a value as if the store could not be read. It never restarts the count from it.

I am widening the documented set rather than mapping ERROR_MORE_DATA to -1 inside the reader. That keeps the real code visible to callers, and it matches how IncrementBlockedCount is being changed to accept ERROR_MORE_DATA. The comment should make clear that all three of these cases are "" on purpose. Other callers that switch on this result probably need a look for the same code. A test should store an odd-sized value and check that the count starts again from it.